Every time a template reads a variable, the renderer walks the scope chain, comparing names one by one. Templates that read the same names inside loops and macros pay for this over and over. Repeated reads should be faster, and results must stay exactly as they are now.

Right now `Scope` is a plain struct with a public `vars` vector. `NameExpr::stored` calls `scope->find(name)` on every read, which scans each scope's pairs and then its parent's. I want a per-thread cache keyed by name id and scope pointer. That only works if I can tell when a cached `Val*` might be stale: the vector can grow and reallocate, get truncated, or a new scope can be created at the address of a destroyed one. Any code that writes to `vars` directly would get past that check. So I'm making the vector private and routing every size change through `add`, `reserve` and `keep_first`, each of which bumps a global layout counter. `value_at` and `set` on an existing name only replace a value where it sits, so a cached pointer stays valid.

In `Template::render`, both overloads fill the context by touching `vars` directly. One reserves and emplaces, the other assigns the whole `Vars` at once. I'm changing them to call `reserve` and `add`, so the layout counter sees them. The for-loop reuse path needs the same treatment, while `import_module` only reads the variables and just switches to the `vars()` accessor. The tests should cover variables added until the vector reallocates, names shadowed and then set again inside a loop, and recursive macros reading parameters and outer names. Each of these must still print what it prints today.